A room height typed into the building sketch with more digits than the level's zone lines keep (seven columns, at most four decimals), or than the narrow box can show, should not lose digits along the way. It should survive leaving with << Back, a later visit to the sketch that edits some other box, and the project save, so that the engine reads the height that was typed.

The project's rule is that what a user types is stored as typed or refused with the box named. Related paths are being brought into line now: opening cells no longer round area and glass, and weather month values that their fields cannot hold are refused. The room height is the risky case here. The ceiling_ht box is narrow and the zone line keeps at most four decimals in seven columns. When the sketch reopens, it probably shows a shortened height. If the user then edits another box, such as Rotation, and leaves, the draft may be rebuilt from that shown text, and the extra digits are quietly lost before the save. The fix belongs where the sketch reloads and writes back the height. The draft should keep the typed text, and only the boxes that actually changed should be rewritten. Reformatting everything from the display would drop digits. Where the save does the writing still needs a look.

The test runs for both unit systems. It uses "3.456789" for SI and "12.34567" for IP, each with more digits than the box shows. It retypes the height, leaves with Exit, and checks that the sketch has closed. It then reopens the sketch, flips Rotation between "0" and "1", and leaves again. Last, it finds the saved line that starts with "Room Height" and compares the value after column 13 with the typed value, allowing a relative tolerance of 1e-6. That way it checks the number and not its exact spelling.